The power tests capture the service log in their own per-process file through a power-specific helper, while other test programs such as the settings tests log somewhere else. The wanted outcome is one program-wide log capture that every test program shares, so that log assertions read the same file the same way everywhere and the power-only copy goes away.

Today the USB power monitor test calls PowerTest::LogCapture::instance() in SetUp to force the file log into being. It takes a mark after the service components are installed and reads back with since(mark). LogCapture lives in PowerTestSupport.h. There it names a temp file after the pid, detaches the event log, configures the file log and sets level 1. It also pulls in support/TempRoot.h, and this test relies on that include for its Cartivo::Test::TempRoot root member. The settings tests have their own log file path, so the same job is done twice. I am moving that capture into the shared support/ProgramLog.h as Cartivo::Test::ProgramLog, which keeps the same instance(), mark() and since() shape. Because of that, the call sites only need the new name.

Once PowerTestSupport.h no longer includes TempRoot.h, this file has to include support/TempRoot.h itself. The cart logic test needs the same include. Every other power test that names LogCapture (records, modules, command channel, QD32 driver) also changes. The mark-then-since pattern has to keep working the same way, so the test should still check that the first-cycle log lines appear after the mark.